The frame-drawing routine that paints a control's frame (a background band followed by a frame style), and the small text helpers the ported code relies on, have no tests yet. The helpers pick a fresh component name, clean text into a valid identifier, copy up to a delimiter, count or remove a character, and return the last character. Without tests, mistakes go unnoticed: painting in the wrong order, a wrong returned client rectangle, or off-by-one errors in the 1-based helpers. These behaviours should be pinned down by unit tests alongside the existing gradient tests.

The test file already renders into a QImage through canvasImage and reads pixels back with at and RGB, as the gradient tests do. For the frame routine I reuse that pattern. I use a 12×12 black canvas and draw an fsFlat frame with a green band colour and a red frame colour, on the left and top sides only, with transparent false. For fsFlat the routine paints the two-pixel band in the band colour on all four sides, then draws the flat sides in the frame colour.

So the returned rectangle should be QRect(1, 1, 11, 11), shrunk by one pixel on the left and top only. The pixel values also pin down the order. Pixel (0,5) must be red, because the frame is drawn over the band. Pixel (11,5) must be green, because the right side gets the band but no frame. Pixel (1,5) must be green, which shows the band is two pixels deep under a one-pixel flat frame. Pixel (5,5) must stay black, so the interior is untouched. I keep this test to fsFlat. Its sides and widths are fully determined. The fsFlatBold case and the default branch, which switches on whether the colour is clWindow, can get tests later.

The text helpers need a QObject owner, so the file now includes QObject. I put the owner on the stack and parent the children to it, so they are cleaned up automatically. With children named "Button" and "Button1", asking for "Button" must give "Button2". "Panel" must come back bare when bare names are allowed, and as "Panel1" when they are not.

For CreateValidIdent I check three inputs. A valid identifier comes back unchanged. "1st group!" loses its punctuation, space and leading digit and becomes "stgroup". "123" leaves nothing, so it falls back to the default. CopyEx is 1-based. Copying "a.b.c.d" from position 1 up to the second dot gives "a.b", and from position 3 up to the first dot gives "b". When there are too few dots it returns the rest, so "a.b" with a count of 3 gives "a.b". RemoveChar deletes only the first match and reports false when the character is missing. LastChar on an empty string must return a null QChar rather than reading out of bounds.